Copying an image to the clipboard encodes it as BMP or PNG on demand. That encoding writes into fresh memory page by page, which is slow for large images. A program pasting the copy waits on it, so that path should get the same huge-page backing that pixel stores already get.

Today the huge-page handling lives privately inside the pixel buffer's Allocate: for sizes at or above kHugeThreshold it rounds up to whole kHugePage units, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE on exactly that aligned block. A buffer the toolkit owns, such as the QByteArray a clipboard encoder writes into, gets none of this. So I am exposing two helpers from the header. One gives the rounded room for a size. The other advises a block that was allocated elsewhere. I am not writing a separate allocator for the byte array.

Advising foreign memory is subtle. A large malloc block is not page aligned. Its mapping starts slightly before it, and that first huge page holds the block's first bytes. So I round the start down to the system page size from sysconf rather than advising only whole huge pages. Small blocks are left alone. The rounding should leave a size unchanged if rounding up would overflow. Allocate switches to both helpers. The clipboard stream calls them when it grows. A memory stream test should pin down that every byte survives growth past several megabytes, including after a reservation, an overwrite, and a zero-filled gap from seeking past the end.